The node-edit dialog describes itself as dialog 105. Its button numbers are class-local constants (1001–1004 and 2), and each button gets an object name that is an ad-hoc string of that number. Other dialogs, windows and tests each hard-code such numbers and name strings in their own way. I want the dialog's identity, its result codes and its control naming to come from the project's shared resource ids and control-id convention. That way callers and tests find buttons the same way everywhere.

Right now CNodeEditDialog's header defines kDelete, kAdd, kToLine, kToCurve and kCancel as static members. The constructor builds each button's object name with QStringLiteral("button%1"), so a lookup has to know that format. Other dialogs use other formats: the OK/Cancel helper names its buttons "1" and "2", and tests look up "30722" and "204". Nothing ties these numbers to one table. Keeping the class constants and only renaming them would still leave this dialog with its own private ids.

So I'll drop the members and build the button table from kIdcNodeDelete…kIdcNodeToCurve in ResourceIds.h and ui::kIdCancel from ControlId.h. Naming goes through ui::SetControlId. The header comment points to kIddNodeEdit and to those names. Callers that compared results against CNodeEditDialog::kDelete and the others probably need updating, and so does anything that searched for "button1001". A test should press each button and check that the dialog ends with the matching id. It should also check that ui::FindControl can locate every button.